The vrelmenu tool needs a diff command that compares two menu definitions. Every command now exits with 1 on errors, and 1 is also how a diff has to report "the files differ". Scripts need diff to report errors with a separate exit code, 2, while the other commands keep exiting with 1.

Right now the TToolCommand descriptor has no field for the error exit code. The dispatcher's run returns a hard-coded 1 after it catches an EToolUsage, a library error or bad_alloc. The comment on EToolUsage also promises exit code 1. A diff command exits 1 when it finds differences, so a usage error or an unreadable file would look exactly like "differs". I'm adding an ErrorExit member that defaults to 1, so every existing command keeps its behaviour without being edited. Diff will set it to 2, and run will return command->ErrorExit instead of the literal. I'm choosing this over a special case on the command's name in run, because the descriptor already carries the other per-command facts like Widgets.

I'll reword the EToolUsage comment and the overview text to describe the diff exception. The ValueOptions comment gets "-o" because the argument parser is changing to accept value options that don't start with "--". Tests should check that a diff usage error exits 2, that a usage error in another command still exits 1, and that "files differ" exits 1.